Columns can be loaded, scanned and queried, but they cannot be edited in place. Inserting, deleting or replacing items inside a slab, including across slab boundaries, should work for every encoding (delta, RLE, boolean, raw). The edited column must then hold exactly what a plain vector edited the same way would hold.

Editing a slab in place needs per-encoding steps. The cursor base now routes splice_encoder and finalize_state through a Splicer specialised per cursor type, and each encoding header has to pull in its own specialisation so that including the encoding makes the edit available. For delta, the header holds DeltaState. That state can be built empty or from an absolute value alone, but the splice encoder probably has to resume from the middle of a slab. It then needs a state that already carries the run-length record of differences before the edit point, together with the running absolute value of the last item. So I am adding a constructor that takes an Rle by value and moves it in, along with abs, and I am including delta_splice.hpp at the end of the file with an IWYU export pragma, the same way the other encodings do.

The include goes at the bottom because the specialisation needs the full DeltaCursorInternal and its kCursorName to be defined first. The fuzzers should pin this down. A sequence of splices, including deletions that cross slabs and values near 2^32 and 2^40, has to leave the column equal to the vector model, slab by slab.